A print logo section in the settings file can claim an absurd line count, such as LogoLines=2000000000, when it holds only a couple of LogoLineN entries. Loading the logo should not be held up by a count the file cannot back. The logo should read just the lines the section actually has.

TPrintLogo reads LogoLines from its section and then reads LogoLine0, LogoLine1 and so on. If that count is trusted as the loop bound, a value like 2000000000 probably means two billion lookups, or two billion empty strings appended to Lines. A damaged or hand-edited ini then stalls the program or exhausts memory. The fix I want is to cap the loop by what the section really contains, not only by the number it states. Capping at some arbitrary maximum would still read blanks up to that cap, and it would cut off a legitimately long logo.

The edge case to decide is whether to stop at the first missing LogoLineN or to collect the keys that exist up to the stated count. The test uses contiguous keys, so either approach passes it. I should check how existing files with gaps behave before I choose. The test writes a scratch ini with LogoLines=2000000000 plus LogoLine0=ACME and LogoLine1=Works, builds the owner logo, and expects Lines to be exactly {"ACME","Works"} with no trailing empties.